Statements from a provision that carry a long id list after IN (1,2,…) are sent with the whole list inline. Each text differs, so rewriting and planning are paid every time. We want such lists answered through a reusable table, with the same rows and an untouched database file.

Today toSqlite sets the number lists aside, tokenizes and rewrites the rest, then puts each list back verbatim in place of its placeholder, last first so that placeholder 1 does not hit the start of 10. The backend has no hook at that step. Long IN lists therefore reach SQLite inline every time and, being unique texts, fill the rewrite cache. Rather than teach the dialect about temporary tables, I add an overload of toSqlite that takes an optional numberList callback. The old signature forwards with an empty function. When putting each list back, I ask the callback. A non-empty answer, such as a subquery, replaces the list inside the brackets. An empty answer or no callback keeps the list as it is. The backend can then decline when it is at its table limit, when a number does not fit 64 bits, or when creating the table fails.

The authorizer has to let the connection's own temp writes through, but only while it fills a table. Tests should check that the counts match the inline list, that a repeated list gives the same result, that an oversized number falls back to the inline list, that the file hash is unchanged, and that a user's CREATE TEMP TABLE is still refused.